The SIMD test for white space (blank, or tab through carriage return) is written out twice, once in the word counter and again in the number scanner's window code. The two copies could drift apart. Both should share one definition, matching the scalar `is_space` table, so they cannot disagree.

Right now the header holds only the scalar `WHITE_SPACE` table and `is_space`. The word-counting code has its own `space_mask(const char*)`, which loads sixteen bytes and builds the mask. It compares for equality with blank. For the controls, it subtracts '\t' and checks that min_epu8 with '\r' - '\t' leaves the byte unchanged. `window_at` repeats those same three intrinsics inline for each lane. Since that function loads its bytes itself, a helper that takes a pointer doesn't fit it. So I'm putting a register-taking `space_mask(__m128i)` in the header next to `is_space`, guarded by `__SSE2__` and with emmintrin.h included under the same guard.

The word counter keeps a small `space_mask_at(p)` that does the unaligned load, so `count_lanes` and `word_starts` only change the name they call. `window_at` passes its already-loaded `bytes` straight in. The behaviour should be identical. A test should check every byte value 0–255 through both `space_mask` and `is_space` and require that they agree. Bytes below '\t' wrap around after the subtraction and must stay unmarked.